The account window always shows every account in the list. With a long list, the only way to reach a particular account is to scroll and scan by eye. I want a find box in the toolbar strip, at its right end, in line with the list's right edge. It should narrow the list to the accounts whose text contains what is typed, and Ctrl+F (also offered as "Find..." in the Account menu) should jump to it. Escape should clear it, and Down should move into the list. Edit, Delete, Copy and the other row commands must act on the account picked among those shown.

Today frmMain observes the AccountList directly. It enables or disables the row commands in RowCommandsChanged and keeps the highlight in step in SelectedRowChanged. The AccountTableModel maps view row i to list row i+1 one to one. Every click handler passes index.row()+1 straight to ItemClick, and HighlightedIndex builds its index from list_.SelectedRow()-1. That one-to-one assumption is the whole obstacle: once some rows are hidden, a view row no longer names a list row.

Rather than filter inside the model with a QSortFilterProxyModel, I'm putting an AccountFilter between the list and everything that looks at it. The commands, the double-click gate and the selection all work in list rows, and a proxy would only translate indices for Qt while leaving my own observers blind to the filter. The filter owns the mapping: ListRow turns a shown row into a list row and ShownRow does the reverse. It becomes the single observer target for both the window and the model. The model's callbacks become RowsAboutToBeShown, RowHidden and so on, in shown numbering, plus a reset pair around a refilter when the text changes. The window's two callbacks collapse into SelectionChanged, which asks the filter whether row commands are enabled. I'm assuming a selected row that gets filtered out disables the commands, and the filter should decide that.

On the window side, every place that turns a view index into a list row goes through filter_.ListRow, and HighlightedIndex goes through ShownRow. frmMain declares filter_ after list_ so construction order holds. CreateFindBox adds a QLineEdit named txtFind and feeds textChanged into filter_.SetText. Its Escape and Down actions are widget-scoped so they don't steal keys elsewhere. Down focuses the list and picks shown row 1 if nothing is highlighted and anything is shown. Focus still starts on the list, and the tab order runs from the box to the list. The Find... item goes after a separator in the account menu with Ctrl+F, selecting the box's text so typing replaces it.

Layout runs in the client resize filter. The box sits at the list's right edge, at most kFindBoxWidth wide or half the list's width, whichever is less, and is vertically centred in kToolbarHeight. The toolbar is then sized to stop at the box's x. This only works if the box is positioned before the toolbar, so the toolbar's geometry moves after the layout block. If LayoutRule yields nothing, the toolbar falls back to the box's previous x, which is acceptable.

While in here I'm fixing a related wrinkle: a submenu pushes its own widget's enabled state onto its item whenever that changes, such as when a modal dialog disables and re-enables the window. That would re-enable Copy to Clipboard while row commands are off. So SelectionChanged also sets mnuclipboard_ itself.

Tests should check that the menu text now ends with "Find... [Ctrl+F]" and that the box's right edge equals the list's. The box must fit inside the toolbar strip, and the toolbar's right edge must not pass the box's left. The row commands must stay disabled after the About dialog closes. Filter tests should open several titled accounts and check the titles shown for typed text. Edit and Delete on a filtered pick must touch the right file record. Escape must restore the full list, and Down must pick the first shown account.